When a photograph with a review leaves the library in the same listing where a copy or link of it turns up under another name that already has its own entry, that file takes over the departed review even when the review was only keepsift's automatic one, such as a flag. The file's own automatic review is just as valid, so the handover replaces it for nothing. A listed file with an entry should inherit only the user's own work: a decision made by hand, or a group kept whole. Files without entries should still match as they do now.

Today, a listed file with an entry of its own is a candidate to take a departed review when `mayTakeOver` accepts it, meaning its entry holds no decision by hand and no ignored group. The departure only has to have left in this listing, which `leftNow` checks. `takersAmong` collects sizes from every departure that left now with a known digest through `sizesLeftNow`, and `returnCandidates` matches the unread files against `leftNow(departures)`. On the other side, the pairing and bucket code only asks `leftNow` before letting an arrival with an entry pair. Nothing asks whether the review that left was the user's. A photograph flagged automatically can therefore pass its flag to a copy that keepsift has already judged for itself.

The fix is to let a departure carry whether its entry was reviewed by the user, and to put the "may pass to a listed file" rule in one place: left now and reviewed by the user. I am adding a `reviewedByUser` field to `Departure` and a `passesToListed()` check on it. The matcher then uses that check where it used `leftNow` alone, both in `pair` and in the test that strips arrivals with entries from a bucket. The rule stays on the departure instead of being recomputed by each caller, so the matcher cannot drift from the index side.

Working out "reviewed by the user" has a catch. Departures are often deleted entries, whose `state` is already `deleted`. The state that matters is the one kept in `formerState`. So I am writing a shared `reviewedByUser(index, entry)` that checks `isSetByHand` on `formerState.value_or(state)`, or whether the entry's group is among `ignoredGroups`. `departuresFrom` fills the new field from it. `mayTakeOver` is rewritten on top of it so the taker side and the departure side agree on what a user review is, and it moves above `departuresFrom` so both can use it. For a listed entry without a former state, the result should match the old `isSetByHand(entry.state)` check.

The filtering helpers follow. `leftNow` becomes `passingToListed`, and `sizesLeftNow` becomes `sizesPassingToListed`, built on it, still skipping departures with an empty digest. That narrows which files `takersAmong` bothers to digest: only sizes of departures a listed file could actually inherit. The unread files are matched against `passingToListed(departures)` as well. Arrivals without an entry still see every departure, since `pair` only refuses when the arrival has an entry and the departure does not pass. While I am in `returnCandidates`, I am also returning early when there are no arrivals and nothing unread, so the departures are not built for nothing.

Edge cases. A departure that left earlier still never passes to a file with an entry, because it is not `leftNow`. A departure in an ignored group passes even if its state was automatic. A departure with an unknown digest stays out of the size set as before. I should check that the comment on `Arrival` now speaks of a review of the user's, and the one in the bucket loop says "a review it may not take" instead of "a review that left earlier".

For tests, I am extending the existing "stays apart" case with a fourth kind. The departed `Trip01/IMG_1.JPG` is set to `flagged`, and the copy with its own entry must not take it. The test is renamed to say that a file with an entry takes no automatic review nor one that left earlier. The earlier kinds must keep holding: the copy kept by hand, the copy's group ignored, and the review that left earlier. The test in which a file decided only by keepsift takes the review that left with it still needs a look, to confirm its departing entry was reviewed by hand so it keeps passing.